Elements whose geometry lies beyond a fixed coordinate limit are not drawn, even when every value still fits in 32 bits. That limit is arbitrary and hides valid drawings. Elements should draw whenever their values fit 32 bits. Arithmetic on coordinates must not overflow silently, and a value that cannot be handed to the canvas should still end that element's drawing with an element error.

Today `OperatorRect` takes a rounding function that defaults to `NInt`. Drawing passes `Coordinate`, which raises `EElementError` beyond `kMaxElementCoordinate`, so painting code can add and scale coordinates in plain `int` without overflowing. That is the reason for the cap, and `OwnRect` and the triangle `Points` are built the same way. I am replacing the cap with a coordinate type that does its arithmetic in 64 bits with overflow checks and checks the range only when it narrows to `int32_t`. With that in place the rounding parameter no longer has a purpose. `OperatorRect` can round with `NInt`, form the corners, and raise when a corner does not fit 32 bits. I will update the header comment to say so.

Every caller that passes `Coordinate` has to change, including `OwnRect` and the triangles. Each call site probably needs a check for places where a sum in plain `int` remains. Tests should cover a rectangle just inside the 32-bit range that draws, a corner of x + w past `INT32_MAX` that raises, and an unevaluable value that still raises.